Only the mini window handles a move to a monitor of another density. The forms (the about box, the settings pages and others) keep their old size, font and icons, so they look wrong or cramped on a second monitor. Every form should lay itself out again for the new density, the way the mini window already does.

The mini window keeps its own private constant for WM_GETDPISCALEDSIZE, 0x02E4, defined in its file because the headers of older systems do not know the message. It answers that message with FrameSize for the proposed density. Now the form base class has to answer the same message, so that forms get a frame sized for their layout rather than one scaled as a picture. A second private copy of the number would drift, so I am moving it into the win32 namespace as an inline constexpr next to SystemDpi and DpiForWindow. The mini window's case then names win32::kGetDpiScaledSize, and its local definition goes away.

The larger work is elsewhere. The form base keeps the style, client size, font options and placed controls so it can lay them out again. It also gets a DpiChanged hook. TAboutBox uses that hook to remake its info font and program icon, and the settings dialog uses it to place its pages again and refit the drop-down. The tests share helpers that send WM_DPICHANGED with a suggested rectangle, check that the window takes exactly that rectangle, and check that the client area matches the design size at the new density to within one pixel.